Saving a sorted birth base still uses its own temporary-file-and-rename code. The same job is done elsewhere by the shared FileReplacement helper, so the two can drift apart. The helper also lacks one thing the sorter's version does: the new file does not get the permissions of the file it replaces, so saving over a private file could widen access. Saving a base should go through the shared helper and keep today's guarantees. The old base must stay intact on any failure, the temporary names must stay the same, and a private file must stay private.

Today `WriteBaseFile` calls `CreateTemporary`, which tries the name followed by ".$$$", then ".$01" to ".$99", opening each with `CreateNew`. It gives up early on any error other than 5. When the target already exists it copies that file's permissions onto the temporary and removes the temporary if the copy fails. It then streams the records straight into a `platform::File` through `WriteRecords`, flushes, closes and renames, and deletes the temporary on any failure. `FileReplacement` already builds the same temporary names, buffers writes, commits by renaming and abandons otherwise. The sorter keeping its own copy is duplication waiting to diverge.

The only real gap is permissions, so I'll move that step into the `FileReplacement` constructor. Right after the temporary opens, if the target exists and `CopyPermissions` fails, it records the error with `Fail` and calls `Abandon`, so `ok()` reports false. Doing it there rather than in the sorter means every caller that replaces a file keeps it as private as before. The header comment should say so. Then `WriteBaseFile` becomes constructing a replacement, checking `ok()`, running `WriteRecords` and calling `Commit`. Cleanup on a failed write relies on the destructor abandoning uncommitted contents, which is what its comment promises.

`WriteRecords` hands over whole chunks of text, each covering up to 4096 records. Appending those to a buffer only to flush them again is wasted copying. So `FileReplacement::Write` should send a block straight to the file when the buffer is empty and the block is at least the flush size. Requiring an empty buffer keeps the bytes in order. The call sites change from pointer and size to a `std::string_view`. That includes the lone write of an empty base's header, which still happens only when `own` holds something.

Edge cases to keep: a write error mid-save must leave the old base untouched and remove the temporary. The search for a free temporary name must still leave an existing ".$$$" file alone. A new base with no predecessor gets whatever permissions the system gives. The helper's loop also stops when the "exists" error comes without the path actually existing. That is slightly stricter than the sorter's check, and I think it is fine.

The sorter tests that simulate a full disk define their own `FileSizeLimit`. I'll move it into the shared test utilities so replacement tests can use it too, and have the sorter tests refer to `testutil::FileSizeLimit`. A new test should make a file readable and writable only by its owner and open a replacement. It should check the temporary's permissions before anything is written. Then it writes a block larger than the buffer, commits, and checks both the final permissions and the full contents. It is skipped on Win32, where permission bits come from the directory. The existing sorter tests for a name in use and a full disk should still pass unchanged.